Reading a named object's security descriptor with the SACL requested should not disturb the calling thread. Today it can: a caller that is already impersonating loses its own impersonation token afterward, and the privilege is switched on and off on a token the caller may share. The thread should come out with exactly the token it had going in, and the enabling logic should be reusable elsewhere.

Right now, when the SACL is requested, SyWinGetSecurityDescriptor calls ImpersonateSelf, opens that thread token, reverts to self, enables SeSecurityPrivilege on the token and impersonates it. Afterwards it restores the privileges and calls token.revert(). That sequence never looks at whatever token the thread held on entry. If the caller was impersonating, ImpersonateSelf replaces its token, and the final revert probably leaves the thread with no impersonation at all rather than the caller's. The restore-privileges bookkeeping is also fragile: if restoring fails, we return false partway through.

I want to move this into a small scope object, CSyPrivilegeScope, next to CAccessToken. Its begin() remembers the current thread token, if there is one. It duplicates either that token or the process token into an impersonation copy, enables the named privileges on the copy, and sets the copy on the thread. end() puts the remembered token back, or clears impersonation if there was none. Because the privileges live only on a throwaway copy, there is nothing to restore. When a privilege is not held, begin() still installs the copy, sets ERROR_NOT_ALL_ASSIGNED and returns false. That means I need to check that the scope hands the token back when we return early after a failed begin, probably through its destructor. end() on a scope that was never started returns true, so I can call it unconditionally after GetNamedSecurityInfoW.

The tests should pin down four things. The process token's privilege state is unchanged. A thread with no impersonation ends with none. An impersonating thread gets back the same token, compared by TokenId. A missing privilege reports ERROR_NOT_ALL_ASSIGNED. The privilegeState helper moves into a shared test support header.